When a release is published from a source folder, a link inside that folder is treated as if it were the thing it names. A link to a file outside the source has that outside file's content published under the link's name. A link to a folder is passed over without any complaint. A release should contain only the plain files that actually sit in the source. Any link should stop the publish with a clear one-line error that names the link and says to put the file itself there.

Today `ListSource` walks the source with `recursive_directory_iterator` and keeps every entry for which `is_regular_file` is true. That check follows links. So a link to a file counts as a regular file, and its target's content is what ends up in the output. A link to a folder is not a regular file, so it falls through the `continue` without a word. `AddFile` then stats the path and copies it, and nothing along the way looks at whether the name is a link. I want to check `is_symlink` before the regular-file test, because `is_symlink` sees the entry itself rather than what it names. When it is a link, I fail with a message built from the relative path as shown.

Skipping links quietly would be the lighter choice, but an author who put a link there expects something to be published. An explicit refusal tells them what to do instead. I also want `AddFile` to refuse when `Stat` reports a link, in case something changes between listing and copying. That needs the file-system layer's `FileInfo` to carry an `isLink` flag, which on Windows covers any reparse point. One helper, `LinkRefusal`, builds the message so both places word it the same way. The tests should add two cases to the refusal table: a link to a file outside the source, and a link to a folder outside it. Each should end in failure with exactly one error line.